The two cipher round-trip benchmarks, the plain cipher one and the room-filter one, each start with the same dozen lines. Those lines build a sender and a receiver from the bench master, announce the sender to the receiver as the peer, and build a voice datagram behind session 0's one-byte prefix. Because the setup is copied, the two benchmarks can drift apart without anyone noticing, and then their numbers would no longer compare like with like. Each benchmark should be set up once, the same way. What gets measured should not change.

Today both BM_CipherRoundTrip and BM_RoomFilterRoundTrip open with the same preamble. Each makes a NoRoom, gets bench_master(), and creates two CipherState values from CipherImpl::create. It asks the sender for outgoing_user_data of a single 0xC0 byte, falls back to empty bytes if that yields nothing, and feeds the result to the receiver's incoming_user_data under kPeer. Then it builds the datagram: a 0x00 byte followed by voice_datagram of state.range(0) bytes. The timed loops differ, but this setup is a copy. Any change to how a peer is keyed, such as a different announce payload or a different prefix, has to be made twice, or the two benchmarks quietly stop measuring the same thing.

I'll pull it into two pieces. A KeyedPair struct owns the NoRoom together with both CipherStates and does the announce in its constructor. A free function, prefixed_voice_datagram(size), returns the prefixed bytes. I prefer a struct over a helper that returns the ciphers because the NoRoom has to outlive them: both ciphers are created against it, so keeping all three in one object keeps them alive together. Member declaration order matters here. none is declared first, so it is constructed before sender and receiver, which both use it. The datagram is a separate function because it depends on the benchmark's range argument and not on the keys. Each benchmark then binds sender and receiver references to the pair's members, so the loop bodies keep the same names and do not have to change.

One small difference is that the master is now fetched once per CipherState instead of once into a local and passed to both. That only matters if bench_master() can return different values between calls. The receiver has to decrypt what the sender seals, so both must be keyed alike, and I'll check that bench_master() is deterministic before relying on this. The datagram also becomes a const local, which fits how the loops only read from it. As before, the announce result is discarded, so a failed announce still goes unreported. I'm keeping that behaviour and not changing it here.

Nothing else in the file needs to change. The benchmark registrations and the timed loops stay as they are. To check the result, I'll build the benchmarks and confirm that both run across their size ranges, and that the receiver still opens what the sender seals. That proves the pair is still keyed to each other. Per-size timings should stay in line with what the copied setup produced, since the timed code is unchanged.